A programming run cannot be stopped once it starts. The operator can only kill the tool, which may cut a byte off mid-verification and give no report of how far it got. What is wanted is a clean stop between write-list entries. The chip is left unlocked, the report says where it stopped, and the command line exits with the conventional SIGINT code.

Today the write_otp_list loop runs until every entry is written or the link fails. The operator has no way in. The only outcomes the engine reports are success, locked, bits failed, no fit, device error, rejected and not run. I want a stop that happens only between entries, because a byte that has started is verified and repaired to the end, so a stop must never leave a half-checked byte. I add a hook on the operator interface, StopRequested, that defaults to false and is asked at the top of each iteration. Beside it goes a Progress callback. The engine records the stop in a member flag, m_bStopped, which prepare_run clears. It also needs a new Interrupted run result, so callers can tell a stop apart from a failure.

program_file then reports the stop before any lock step and names the next entry by its index, address and comment. The link-failure check comes first, so a lost chip still wins. The exit mapping returns 130. A test should check several things. A stop requested before entry k programs exactly k−1 entries and never burns the lock bit. The message names entry k. A stop on the first entry works. After a full run, Progress is called once more with total + 1.